When a parts document is read and some of its bytes are not characters in its encoding, the reader puts U+FFFD in their place. If the user then saves from the window, those replacement characters are written over the original bytes and the real text is lost. The program does not warn about this. It should tell, before a save, that a file was read with bytes replaced. A U+FFFD that the file genuinely holds, well-formed, is an ordinary character and must not trigger the warning. This applies to XML as well as CSV.

Today the XML reader, `xml_text_as_utf8`, turns a document's bytes into UTF-8. It looks at the mark, the declared encoding, or UTF-8 validity, and falls back to the code page. Undecodable input comes out as U+FFFD. The caller gets the text, and a bool for whether the encoding could be read at all, but learns nothing about whether anything was replaced. The lower decoders (`utf8_with_replacements`, `utf8_from_windows_1252`, `utf8_from_utf16`, `utf8_from_utf32`) have the same gap. So the list of things a save would drop cannot include "bytes that are not characters in the file's encoding".

The tempting shortcut is to search the decoded text for U+FFFD. That fails on a file that holds U+FFFD on purpose, whether plain, after the UTF-8 mark, or in UTF-16. Such a file would be refused for no reason. The only place that knows a substitution happened is the decoder at the moment it substitutes. So I give each decoder an optional `size_t*` that counts its replacements, and thread it through `xml_text_as_utf8` as an optional third argument. Leaving it optional means existing callers stay unchanged, and the text must come out identical whether or not a count is asked for. On top of that I add a file-level question, `xml_file_replaces_bytes(path)`, next to its CSV counterpart. The save warning can then call it.

The edges need care. When the declared code page is one the program cannot read, such as windows-1251, `xml_text_as_utf8` returns false. In that case the count should be left untouched, and the file answer should be false, because nothing was read and the failure belongs to another message. A document that is mostly UTF-8 with one Latin-1 byte must count as replaced, not quietly read as the code page. A UTF-8 character cut short after the mark counts too. So do byte 0x8D under declared windows-1252, a lone surrogate or an odd final byte in UTF-16, and a UTF-32 unit in the surrogate range. Undeclared code-page text that is all defined letters, and iso-8859-15 where every byte is a letter, count nothing. A folder, a missing path and a null pointer all answer false.

The test walks a table of byte strings, each tagged with whether anything was replaced. It checks `replacements > 0` against the tag when the read succeeds, and that the sentinel 99 is kept when it does not. It then writes each string to a temporary file and checks that `xml_file_replaces_bytes` agrees. The folder, missing-file and null cases close it off. The CSV and parts-file warning tests probably need matching cases.